Every word the game shows or speaks on its board is hard-wired English. That covers the accessible names and descriptions that screen readers read for the code, slots, pegs, tiles, message and clock, and also the "Show" caption. A player whose desktop runs in another language still hears "Row 2, position 3" and "Drag it onto a slot of the current row" in English. The board's visible and spoken text should follow the desktop language whenever a translation exists. It should fall back to the current English when none does, and the layout and control names should stay as they are.

Today the layout builders glue English strings together in place. A small helper, rowAnd, joins "Row ", the row number, a kind word such as "position" or "peg", and the position. codeLabel adds "Code, position " in front of the number. tile builds "Digit " plus the digit. The rest of the accessible pairs, and the Show button's caption, are plain literals. Nothing goes through a translation step, so a translator cannot reach these words, and even if one could, the fixed word order would break in languages that say "row" and "position" differently.

The rest of the program is moving to a shared translation layer: marked texts made with TARVO_TEXT under a context, and turned into a std::string by translated(). Menus, peg meanings, the win and loss messages and the command-line help are all being marked that way under contexts like "Board", "Menu" and "Command line". This file should follow the same pattern, with the "Board" context, so one catalogue covers the whole board.

The main design point is the composite strings. Passing a translated "position" word into an English template still fixes the order, so I want each composite to be a single marked text with placeholders instead: "Row %1, position %2", "Row %1, peg %2", "Code, position %1" and "Digit %1". translated() takes the arguments to fill them. I keep rowAnd because both slot and peg need it, but it now takes the marked text plus the row and position and simply hands them to translated(). Its comment should say what kind of text it expects. The long peg description is split over two literal pieces for line length only; adjacent literals join, so the source text stays the same sentence.

Control names such as "Command1", and the captions built from kCaptions and the tile digits, are not words to translate and must stay untouched. The tile's text is also its tag, and the tag has to stay the raw digit because drops depend on it. Only the accessible name wraps the digit. kCaptions and the tile text appear to be non-owning string types, so caption now gets an explicit std::string(...) conversion. I should confirm that against their declarations and the caption field's type. The tag keeps taking text as before.

Callers elsewhere have to agree with this. The peg code should send a translated meaning to setPicture. The game-end code should translate kWon and kLost once, and pass the same string both to the label and to gameEnded, so what is shown and what is reported match. readCommandLine now takes a marked text for its description. Any caller that passed a plain string there still needs a look. The file also needs the translation header. Translation has to be set up before the layout functions run, because they are called when the window is built; useDesktopLanguage appears to handle that, but the start-up order is worth checking.

For tests, I want the untranslated path to reproduce today's English exactly. Slot(2,3) should read "Row 2, position 3", peg(1,4) "Row 1, peg 4", codeLabel(2) "Code, position 2", and tile(7) should be named "Digit 7" while its tag and caption stay "7". With a test catalogue loaded, a reordered translation such as one putting %2 before %1 should come out with the numbers in the right places. Tile tags must also stay untranslated, so drag and drop keeps working in any language.